The class that reads the old text indexes ("urlcache.idx" and "urlhistory.idx") is named IndexFile, and its header is index_file.h. The name sounds like the general, current index machinery. In fact it only exists so that a machine set up by an earlier version can still list and clean those old entries; nothing new is written to these files. The class and its header should be renamed to say plainly that they are the legacy text format. Behaviour must stay exactly the same: the same entries are read, erased, cleared and deleted when empty.

Today LegacyIndex holds an IndexFile member called index_ and includes index_file.h. The header comment of LegacyIndex already explains that these text indexes come from an earlier version, that nothing new goes into them, and that each file is deleted once it holds no entry and no damaged line. The type name does not say any of that. Anyone who meets IndexFile::Record in the lambdas of cache_entries, history_entries, remove_cache_entries and clear could take it for the live index format. The need is purely about naming: the class is legacy-only, and its name should say so.

I am naming the class LegacyTextIndex and moving its files to legacy_text_index.h and its matching source file. I could shorten the name or hide the class inside LegacyIndex. But the class is a separate unit with its own loading, refreshing and blanking logic, so keeping it as its own class under a clearer name is the smallest honest fix. The header string it writes, "TAVRIN-INDEX 1 " plus the kind, must stay exactly as it is, because existing files on disk carry it. The constructor signature, the deleted copy operations, the defaulted move constructor and the deleted move assignment all stay the same. Only the spelling changes.

In this file, every mention of IndexFile::Record becomes LegacyTextIndex::Record. That covers is_readable_cache_record and the lambdas passed to for_each_record. It also covers the copy_deleted predicate and the removal callbacks passed to erase_all. The logic around these stays as it is. Records that fail is_readable_cache_record are still skipped when listing and still dropped without touching any file when removing. clear still collects every key, erases them, clears the index if unreadable_lines() is above zero, and then calls delete_when_empty.

Beyond this file, the LegacyIndex header needs its include and its index_ member type updated, and its comment should point at legacy_text_index.h. The class's own source file has to rename every member definition. Other users of index_file.h, such as tests, a build file listing sources, or any other includer, probably need the same update; I will search the project for IndexFile and index_file.h so nothing is left dangling.

For tests, existing tests of the old class should compile under the new name and pass unchanged. It is worth pinning down a few things. The header line written and accepted is still "TAVRIN-INDEX 1 " followed by the kind, so existing files still load. LegacyIndex still lists cache and history entries from a prepared file. Removing entries still reports each removed key and deletes the file once it is empty.